In the main window, an exception thrown inside a menu action, a menu-opening check, a double-click on a student in the list, or the activation of a class file currently leaves the Qt slot. The program then ends and the secretary loses everything typed but not yet saved. Such failures, file errors in particular, should instead show up as a readable message. The program should keep running, and anything the work had already saved before the failure should stay saved. A secretary in the middle of entering grades must never lose their input to a crash.

Right now the slots in TForm1 call the work directly. The grid's double-click handler sets state().currentStudentRecord and calls OpenGradeWindow(). trigger() forwards to RunMenuHandler(name). menuAboutToShow() runs OpenKlasseMenu, OpenListeMenu, CheckNoClassOpen plus refreshFromState, or OpenDruckenMenu, depending on the index. FileListBox1Activate() calls classFiles().Activate and then refreshFromState(). None of these catch anything, so a FileError or any std::exception thrown underneath goes up through Qt's event loop. That is undefined territory and in practice terminates the program.

I will add one small helper in an anonymous namespace that runs a std::function inside a try block. A FileError is shown through showError(e.message()). Any other std::exception is shown with a "Unerwarteter Fehler: " prefix and e.what(), converted with fromLocal8Bit. I prefer one helper over repeating try/catch blocks in every slot, because new entry points can then reuse the same policy. It needs the platform/errors.h and platform/prompt.h headers, plus <exception> and <functional>.

For menuAboutToShow, the whole switch goes inside the guard. mayOpen starts as true, so after an exception the menu stays open. That seems acceptable, since the error has already been reported. In FileListBox1Activate I wrap Activate and refreshFromState separately. If activation fails partway, the window should still refresh to show whatever state actually exists, rather than skipping the refresh. I compute the item name before the guarded calls so the lambdas only capture plain values. Catching anything else with a catch-all is tempting, but I stick with std::exception and FileError. Those are the types the code base throws, and swallowing unknown things silently would hide real bugs.

Catching exceptions only stops the crash. Elsewhere, the grade window controller and the class grid will refuse to write marks when the student list was rearranged or the class closed while they were open. That guards against the case where the program survives but writes onto the wrong record. Tests should check three things: a FileError raised from a menu handler produces the message and the program keeps running; a generic std::exception shows the prefixed text; and a failing Activate still refreshes the window.